When a form or lookup re-runs a simple equality or IS NULL filter on a table column, every probe builds a new keyset recordset from scratch, even when the caller is simply replacing the recordset it already holds for the same table on the same connection. The lookup also builds a prefixed key string on every call only to strip the prefix off again. Repeated probes should reuse the existing read-only recordset and skip this extra string work.

Today `openRecordset` recognizes a simple `WHERE column = text` or `IS NULL` selection and always makes a fresh `KeysetRecordset`, non-updatable, before filling it with keys from `connection->lookup(...)`. Callers that probe again and again throw each result away and get another, so the allocation and setup repeat. I'll have `openRecordset` take the caller's previous recordset. If that one is a `KeysetRecordset` that is not updatable and points at the same `Connection` and the same `TableInfo` object, I reset its keys and return it. Otherwise I make a new one as before. A `probes()` check on the recordset compares by pointer identity, so an equal-looking but separately loaded `TableInfo` will not match. That is the conservative choice. `setKeys` must now clear the `m_noMatch` and `m_deleted` state, because a reused recordset may still carry it from the last probe. Every call site of `openRecordset` needs a look so it passes its old recordset where that makes sense.

In `Lookup`, `equal()` and `nulls()` currently encode their query as "t"+folded or "n", and `rows()` decodes it again. I'll pass the folded text and a null flag directly, and build the prefixed key only when `m_changed` is non-empty and `m_changedByKey` needs it. Tests should check that reuse returns the same object with fresh keys, and that a recordset marked deleted or no-match is cleared. They should also check that an updatable recordset, or one on a different table or connection, is replaced, and that rows changed since the scan still show up in both null and text results.